Every kind of transfer in the HTTP client, whether API request, reachability probe or file download, should stay on HTTPS. That holds for the first request and for every redirect after it. A redirect chain should be short and should end at a fixed limit, so a loop does not run until a time-out. Replies collected in memory have no size bound today, and a small compressed reply can unpack to a very large one. Such replies should be capped after decoding, with a clear error when the cap is exceeded. Downloads also need a limit on how long connecting may take. These replies carry code that runs as administrator, so the transport rules must hold firmly.

Today `ApplyTlsVerification` sets peer and host verification, best-effort revocation and certificate info, and returns nothing. Nothing in it restricts which protocols a transfer or its redirects may use, and nothing caps the number of redirects. `OnBody` appends to `m_responseBody` with no bound. For downloads, the only time rule is the stall limit, with no overall limit. I need to check whether the stall rule covers a slow connect and handshake at all, and I suspect it does not.

I am turning the setup function into `ApplyTransportPolicy`. It sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" and `CURLOPT_MAXREDIRS` to `kMaxRedirects` (5). It returns false if libcurl refuses any of these. I don't want to ignore a refusal, because an older libcurl that lacks the string options would then run transfers with no protocol rule. So when the policy fails, `InitLibCurl` releases the handle, sets a plain error text and returns false. The download path probably builds its own handle, and it still needs a look so that it takes the same early exit. The verification options stay as they are.

For the reply cap, a `Collect` helper appends only while the total stays within `kMaxReplyBytes` (1 MiB). The write callback sees decoded data, so the cap applies after content decoding. That is what stops a compressed reply from unpacking far past it. When the cap is hit, the callback fails the transfer and sets `m_overflowed`. `Perform` resets the flag on each request and reports the reply-too-large text instead of libcurl's generic write error. The body should also end up empty on failure, and I need to check that this holds in the code after the transfer. Header collection probably goes through the same helper. I am also adding `m_connectSeconds`, default 30, with `SetDownloadConnectLimit` to change it, and updating the header comments to match.

The tests should pin down the following:
- One and five HTTPS hops succeed; six hops and a loop fail with a "redirects" error.
- A redirect to plain HTTP, and a plain-HTTP starting URL, fail with a "protocol" error on the request, the probe and the download.
- A failed download leaves no file behind, and the loop case finishes quickly rather than at a time-out.
- Replies of exactly 1 MiB pass, both plain and gzipped. One byte more fails either way, and so does a gzip reply that would unpack to 64 MiB.